On long inputs the parser's memo table grows many times larger than the input. Most positions in a long run fail almost immediately, yet each failure is still recorded. Recognising HTML block tag names also allocates a fresh uppercase copy of each name on every attempt. Memory use should stay proportional to real work, and parse results must not change.

Right now `memo` and `memo_void` store an entry for every failure, however little the body did before it gave up. In a long run of text, almost every start position fails within a step or two, so the table fills with entries that cost more to keep than to recompute. I'll keep a `steps_` counter that is bumped in `InlineElement`, `HtmlAttr` and `SourceLine`. Each memo wrapper notes the counter before calling the body, and it records a failure only when at least `memo_min_steps` of work happened. Successes are always stored, because they carry an end position and a value. A cheap failure is simply retried later. That gives the same answer and only repeats a few steps. I'd rather do this than evict or cap the table, because a cap would throw away expensive entries as readily as cheap ones.

`HtmlBlockName` is hot in the same loops. Today it runs `match` over every lowercase name and then over `upper(name)` for each one, which allocates a string per name. I'll choose the case from the first character, return false if that character is not a letter, and compare in place, guarding against names longer than the remaining input. A lowercase name can only match text that starts lowercase, and the same holds for uppercase, and table order is kept. So the first match is the same as before, and mixed case like "dIV" is still rejected. Tests should pin down lowercase, uppercase and mixed-case tags, names cut off at the end of input, and identical output on long pathological runs.